The toolkit test suite has drifted from its purpose. Besides checking the small widgets (switches, badges, labels, cards, relative dates), it builds a bare window around a page view controller and checks how rebuilding a page resizes that window. That is settings-window behaviour, not toolkit behaviour, and the settings window suite is being widened to drive its tabs through real pages. The toolkit tests should go back to covering only the toolkit pieces. The relative-date case table is also hard to read on two dense lines.

Right now the toolkit test file includes PageViewController.h and QBoxLayout so that pagesResizeTheWindowOnlyWhenAsked can work. That test builds a QWidget with a zero-margin QVBoxLayout set to SetNoConstraint, adds a PageViewController whose builder returns a card of `rowCount` rows, and records the window size after rebuild(true). It then raises the count to 6, calls rebuild(false), and checks that the size has not changed. Finally it calls rebuild(true) and checks that the window grew. The static rows() helper exists only to feed that builder. None of this touches the widgets the rest of the file is about.

The settings window suite is becoming the place where pages are exercised. It now includes PageViewController.h, and its showAccounts helper stores accounts, shows tab 1 and calls accountsPage()->rebuild(true) before reading the content. Keeping a synthetic copy of page behaviour in the toolkit suite would test the controller twice, in two different harnesses. So I am deleting the test, the rows() helper and the two includes that only it needed, rather than moving the synthetic window into the settings suite. I still need to check whether the settings tests pin down the "resize only when asked" rule. If they don't, that is where an assertion belongs, against the real window: rebuild(false) leaves the size alone, rebuild(true) refits it. I should also confirm that nothing else in this file uses UI::row through rows(), or QBoxLayout types, before dropping them.

In relativeDates I am only reflowing the initializer list so each {seconds, text} pair sits on its own line. The cases stay the same: one day ago, three days and five seconds ago, five minutes ago, now, and two hours ahead, with the same expected strings. So the assertions are unchanged and adding a case becomes a one-line edit. The remaining tests, such as switchesShowTheirStateAndAreNamed and the pixel-tolerance helper, stay as they are.